The test-data builders name the instance of each *Spec description struct "spec": the Gen3 open, GPS and intact builders, the ECG record builder, the container open-block builder and the tag image code. One test fixture also has a static helper called "spec". The same word means a type suffix, a variable and a helper function, and reading or searching the test helpers means telling these apart by hand. I want every such instance called "desc", in the declarations and the definitions alike. The bytes the builders produce must not change in any way.

In this file, make_gen3_intact_block, Gen3Builder::open and Gen3Builder::download all take a parameter named spec, typed as Gen3IntactSpec or Gen3OpenSpec. The intact builder writes desc-type fields into a 512-byte block: type at 0, 0xF1 at 1, time at 2, temperature at 6, battery at 8, and up to 500 entry bytes from offset 10. For types other than 129 it pads with jump entries up to offset 510. open forwards to make_gen3_open_block with long_form(). download opens the block and then emits count pattern records of type 0x03, numbered from fufa / 64. None of that logic needs to change. The only problem is the name. "spec" is both the suffix of every struct type and a fixture helper, so grepping for it turns up a mix of unrelated things.

I am renaming, not restructuring. I thought about renaming the structs too, dropping the Spec suffix, but that touches every test that builds one. The instance name is the part that collides. Renaming just the parameters and locals to desc keeps the types stable and keeps the call sites in tests unchanged. The one exception is the fixture's static spec(start, end) helper, which becomes desc(start, end). Its callers in that test file have to follow.

I need to catch every use, because a single missed reference leaves a mismatched name. In download, desc is taken by value, and in the container version it is mutated (flash_end is recomputed before open). Those writes must go to the renamed copy. The same applies to the local copy in TagImage::interrupted_download, which overrides flash_start, flash_end and time. set_extended_temperature takes its argument by non-const reference, so the rename has to keep writing through it. The header declarations for make_gen3_open_block, make_gen3_gps_old, make_gen3_gps, make_gen3_intact_block, open and download should carry the same name, for consistency even though parameter names do not affect linkage. The ECG record builder and the container open-block overloads get the same treatment.

Nothing new needs testing. The existing suite should build and pass as it is, which shows the produced byte images are identical. A quick search afterwards for leftover "spec" identifiers in these helpers confirms the rename is complete, apart from the type names themselves.